The virtual-media unit tests check the same things that other suites already cover. Event JSON rendering, mount results and unmount reasons, whole-media mounts over loopback, and the drive menu's mounted-drive count and unmount-on-destroy are each asserted here and again at another level. Every behaviour change then means editing expectations in several places, and the unit run does more loopback serving than it needs. I want each of these behaviours asserted in one place only. The unit tests should keep what only they can check: spec parsing, the nine-entry menu limit, and unmount-by-kind.

Right now the mount-spec test does two jobs. It parses a table of spec strings into a VmKind, a path and the follow-links flag, and then it also asserts the exact JSON that VmMountEventJson produces for a folder mount with links left out. MountsReportAndEndWithTheirSessions goes further. It runs a loopback server and mounts a floppy image, a CD image and a missing file. It compares the dumped media byte for byte, sorts the event lines and matches each one exactly, including the "Connection closed." unmount reasons. It then starts a refusing server and checks the permission message and the vmKey message. The drive-menu test presses entries, checks unmount-by-kind, and counts VmMountedDrives before, during and after the menu's lifetime.

These checks repeat each other. The JSON shape of events and the one-line reasons are what the command-line program prints, so that program's tests are the natural owner of them. The global mounted-drive count and the unmount when the menu is torn down are things the bar shows, so they belong to the bar's tests. Whole-media readback also seems to be moving out of the loopback unit suite and into the program-level tests. The FAT tool tests are being thinned in the same way. I still need to confirm that the program and bar suites really assert all of this before I delete anything here, or coverage will quietly fall.

I considered keeping a cut-down version of the session test, one mount with a loose match on the lines. I decided against it. It would still need a server, a dump file and sorting, and it would still break whenever the wording changes, which is the cost I am trying to remove. So I remove the whole test. I leave a comment on the spec test that says where the events' JSON and the reasons are tested now, so nobody adds them back here.

In the spec table I drop two cases. The first is the CD image path with a space in it, since the path is taken after the first equals sign and "folder=/x/dir=1" already covers that splitting. The second is "floppy=/x", an unknown key that gives LargeDisk and an empty path, as "image" and "image=" do. The cases that remain still cover follow-links, an equals sign inside a path, drive names that map to floppy and CD-ROM, an unknown drive, and empty or missing values. The Events and CliSettings helpers probably stay, because the UnmountAll test below still builds its settings that way.

For the drive menu I drop the VmMountedDrives bookkeeping and the extra scope that existed only to check the count after the menu was destroyed. The menu becomes a plain local. Its destructor still runs when the test ends and still unmounts, but nothing asserts that here any more. I also drop the press after the unmount. The name changes to NineEntriesAtMostAndUnmountByKind, and the comment changes to say that the counts and the end are the bar's tests.

What this test should still pin down is the following. A press past the entries returns -1. A CD image entry given a non-ISO file returns -1 and stays unmounted. Pressing the floppy-image entry returns 0. Unmounting by FloppyImage leaves that entry mounted, because it was mounted as an ImageFile. Unmounting by ImageFile clears it. The session handler's wait on close still lets the session end cleanly when the menu goes away.